The result value boxes in the side information group are read-only, but they should be presented as readouts, the same way as the other read-only result boxes on the case, wave and analysis pages. That keeps the display consistent, so users can tell at a glance which fields they can edit.

In the CSideInfoResGroup constructor, each entry in m_Fields is a line edit made read-only and given Qt::ClickFocus. The comment before that call explains the focus choice: keys pressed next stay in the box and never reach the blow list. Being read-only stops editing, but probably does nothing to how the box looks. So these values likely still look like ordinary input boxes, which may not match the readout styling. Other pages (TwoPanelPage, CVFEDPage, CBaseWaveOrgPage, CTvxAnView, CCaseBaseDlg, CCaseResPicDlg) get the same treatment, so I want one shared helper, MakeReadoutField from ReadoutField.h. Hand-setting a style sheet or palette in each constructor would drift apart over time.

I call the helper right after setReadOnly and before setFocusPolicy. I leave the ClickFocus choice alone, because the comment gives a reason for it. I still need to check that the helper does not itself change the focus policy, since that would override this group's choice. A test should check that every m_Fields box is still read-only, keeps Qt::ClickFocus, and has the same readout appearance as fields on the other pages.